Effects that come from effect libraries do not work yet. A transition that names a library only swaps in its picture and shows the stage at once, and a library's continuous effect never runs at all. Scenarios that depend on these effects look wrong. Library transitions should actually run. A continuous effect should keep running while the scenario goes on, be kept in a save and come back when that game is loaded, and be ended cleanly when the game restarts or shuts down.

Right now the runner builds `EffectCommands` from an `EffectContext` that holds only the screen, status, variables, clock and effect worker. Running a library needs more than that. It needs the game config, for the effect directory and whether the game is windowed. It also needs the platform's file access to load the library and its message boxes to report a missing library or a missing entry point. So the runner has to pass `*config_`, `platform_.files()` and `platform_.messages()` into the context. That keeps the same pattern the other handlers follow, instead of letting effect code reach for globals.

The effect commands will own the continuous effect, and `effects_` is private to the runner. Save and load code therefore needs a way in through the runner. I'll add `continuousEffect()`, which returns null when the handlers don't exist yet. I'll also add `restoreContinuousEffect(word, parameter)`: it ends the running effect and, when the saved word is not empty, starts that library again. That method dereferences `effects_` without a check, so it assumes it is only called after `makeHandlers`. I still need to confirm that the load path guarantees this.

Life cycle order matters because a continuous effect draws on the screen's surfaces. In `restart()` and `shutdown()` I end it first, before the worker stops and before the display mode is restored. Each call is guarded by `if (effects_)` so an early shutdown still works. The tick loop also has to drive the effect while the plugin bit is set. Tests should check four things. After a restart no continuous effect is left running. `continuousEffect()` returns null before the handlers exist. Restoring a saved word and parameter brings back that same word and parameter. Restoring an empty word ends the effect that was running.